The app object is one flat bag of state. Sound-slot data (slots, pending builds, rebuild marks, the compared preset, the current preset id, the keep-status mark) sits next to OSC/composer state and the settings path, all as top-level members. This makes ownership hard to follow. The state should be grouped by concern so each area is easier to reason about. Behaviour must not change, and the tests must keep passing.

Right now the tests reach straight into top-level members of the app. In this restart test that means app->slots, app->builds and app->keep_status. Other tests also use preset_id, build_again, compare, osc, osc_retry and settings_path. I'm moving the sound-related fields into a sound member, the OSC fields into composer, and the settings path into settings, where it becomes settings.path. The osc_start header probably belongs under a composer folder to match.

Methods like set_delay, collect_builds, toggle_layer and start_compare stay on the app, so callers keep the same entry points. Only the field access moves. Grouping by concern is cheaper than splitting into separate objects with their own methods, and it keeps this change mechanical. status stays top-level, because every area writes it. keep_status, though, goes with sound, since it is about holding a message until builds finish.

This test only needs its accesses renamed. It must still show three things after set_delay: the set of building slots equals the set of in-use slots, the builds drain within the 60-second bound, and status is unchanged with keep_status cleared. Every other test and call site that touches these fields has to be updated the same way. I'll still check the non-test code for any callers that are left.